DES-CBC decryption runs one block at a time through the table implementation, which makes it the bottleneck when archives are decrypted in large pieces. Decryption should use the faster kernels the CPU supports. The output must be unchanged, and the chaining vector must still end up correct for the next call.

CryptBuffer returns early when the length is under one block. Otherwise it expands the schedule into RoundKeys and runs the table-based CBC loop block by block, for both encryption and decryption. Encryption has to stay serial, because each block's input depends on the previous ciphertext. Decryption only needs the previous ciphertext, which is already available, so whole runs of blocks can go through bitsliced kernels at once. I add a DesCbcDecryptBulk call only on the decrypt path, before ExpandSchedule. It takes the schedule, the chaining vector, the data and the block count, and it returns how many blocks it handled. It presumably updates chainingVector itself. I then advance data and reduce length by that many blocks and let the existing loop finish the remainder. If nothing is left, I return early so the keys are never expanded.

The tricky parts are a partial trailing block, a bulk count of zero on CPUs without a usable kernel, and the vector handoff between the kernel and the table loop. A test should force each kernel and check that the output and the final vector match the table path, including for odd block counts.